When the instructor's options leave the logo or exercise picture name empty, the program should simply show no picture. Today an empty exercise picture name still goes through the picture loader when the window first paints in exercise mode. The wanted outcome is a blank client area with no error message at start or on entering the exercise. A picture that is named but missing should still be reported.

In paintEvent, on the first paint in exercise mode, TBendulak joins o.ProgramFolder with o.ExerciseBitmap through FindCaseInsensitive and hands the result to LoadPicture whatever the name is. It sets session_.PictureLoaded from the outcome and, on error, queues a ShowError on the event loop. With an empty ExerciseBitmap that path is just the program folder, and loading it probably fails, so the student gets "Cannot load the picture" for a picture nobody asked for. I'll route the name through a PictureFile helper that gives a path only when a picture is named. When no name is given, I'll clear titlePicture_ so the logo does not linger into the exercise and leave PictureLoaded untouched, which is presumably still false. I'd rather check for the empty name once in a shared helper than special-case it at each call site, because the start-up logo load needs the same rule.

The session test should pin three rows: an empty logo name gives no message, a shipped name gives none, and a missing file still gives exactly one. The main-form test should clear both names, then check that FormCreate leaves the transcript empty, that titlePicture() is null before and after login, and that PictureLoaded is false. Because the error would be shown from the event loop, it must process events after grabbing the first exercise paint.